The duplicates dialog is in Spanish, but its close button comes out in English ("Close") because it uses Qt's standard button text, which is not translated here. The link-check dialog has the same problem. The close button should read "Cerrar" so it matches the rest of each dialog.

CDupesDlg builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. Qt gives that button its own text, which comes out in English unless a Qt translation is loaded. The other buttons in the dialog, "Fusionar los &idénticos" and the merge button, carry hard-coded Spanish labels. I could try installing a qtbase translator at startup, but that depends on the translation files being present. It would also change every standard button in the app at once. A simpler fix keeps all labels in one place: create an empty button box and add a "Cerrar" button with RejectRole. RejectRole should still close the dialog through rejected(), the same as the standard Close button does. That only holds if the existing connection is to rejected() and not to a specific standard button, which I still need to check.

CLinkCheckDlg uses the same pattern, so I'll fix it the same way. To check the fix visually, I'll extend the hidden --screenshot-dir gallery to save both dialogs. For the link check, I'll load the targets from BookmarksBelow on the root folder so its list isn't empty. A test should confirm the close button's text is "Cerrar" and that clicking it rejects the dialog.